The time and XY charts take their samples on the delivering thread but draw only on the GUI refresh tick. They need a place to hold numeric sample rows in between, so that a slow refresh loses no row and a burst of samples is not dropped.

The existing TExtendBufferBase already provides two growing banks, swapped between the writer and the reader, with a Lock and per-bank capacities. Its only row type, TKombiArrayExtendBuffer, stores cells that are each a string or a number for the file recorder. The charts only ever hold doubles, so I want a sibling class: a flat vector of capacity times Width doubles per bank. Put copies Width values under Lock. Get hands out a pointer into the read bank, valid until the next Get or Swap. The SetCapacityA and SetCapacityB overrides record the bank capacity and resize the bank. When a bank returns to the base capacity after a burst, it requests that the extra memory be released.

Width is clamped to at least 1. SetWidth ignores values below 1 or equal to the current width. Otherwise it drops the held rows and rebuilds both banks. Callers must pass at least Width values per row. Tests should check that a burst past capacity keeps every row in order, and that SetWidth empties the buffer.